Opening a GIF whose rows are stored in order costs more time and memory than it should. The image's LZW data is decoded twice, once to check that it covers every pixel and again to fill the bitmap. The sub-blocks are copied out of the file each time, and every code's string is unwound through the table. Non-interlaced images should be decoded once, with memory that never exceeds what the data actually decodes to. Truncated or damaged images must still be refused. The indexes and the placed count must match today's decoder exactly, including for bad codes, full tables and data that ends early.

Today `setUp` gathers the image's sub-blocks into a fresh vector and calls `GisDecodeGifLZW` with a null output, only to count pixels. If the count falls short of `w * h`, it raises a bad-format error. `decompress` then gathers the sub-blocks a second time, assigns a zeroed bitmap of `BitWidth * BitHeight`, and decodes the same data again. The decoder keeps each code's last index, its predecessor, its first index and its length, and writes a string back to front by walking that chain. That is the right shape for interlaced images, because their rows are scattered. For rows in order it does work per index that a plain copy could avoid.

When rows run in order, the output is one contiguous run of indexes, so every string a code stands for already lies in the output. I plan to write a second decoder for that case. Each table entry records where its string was last written and how long it is. A new entry is the previous code's string plus the first index of the current code's string, and that index is where the previous string started, so the new entry points there with length plus one. Emitting a code becomes a `memcpy` from its old place, and the code's place then moves to the new start.

The hard cases are the ones the table-walking decoder already handles. The new decoder must give the same results for all of them:
- A code equal to `next` reads its own bytes as it writes them, so when the distance is smaller than the length I copy byte by byte rather than with `memcpy`.
- A code above `next` ends the decoding, and so does a code equal to `next` once the table is full.
- A full table without a clear adds no entries, which handles a deferred clear.
- The first code after a clear is a single index.
- The image can fill in the middle of a string, so the write is clipped at `total`.

To read codes faster I keep a 64-bit window. It is refilled up to seven bytes at a time from an eight-byte load, converted with `le64toh`, and byte by byte near the end of the data.

Most strings are short, so copying eight bytes at once pays off. That is only allowed when the bytes beyond the string are known zeros and fall within capacity. I track how far these over-copies have written and zero that tail again at the end. The trick is valid only where the buffer starts zeroed. A caller's buffer passed to `GisDecodeGifLZW` does not qualify, because bytes past the placed indexes must stay untouched. The bitmap that `decompress` assigns with zeros does qualify.

In `setUp`, a non-interlaced image with a valid code size is decoded once, straight into `GifBitmap`. The bitmap starts from a guess based on the data size and grows by doubling up to `total`, so truncated data never allocates the whole image. If fewer than `total` indexes come out, the bitmap is released and the image is refused. To avoid another copy, I join the sub-blocks in place over their length bytes inside `f`, since nothing else reads `f` for this image afterwards. `decompress` then runs only when `GifBitmap` is still empty. That happens for interlaced images and for code sizes no decoder reads, and in both cases `f` was left unmodified. Interlaced images keep the count-then-decode path. `decompress` also routes non-interlaced data to the new decoder, and `GisDecodeGifLZW` uses it whenever it is given an output buffer for rows in order.

A test should use the interlaced path as the oracle. Decoding a stream as a single interlaced row of `w * h` walks the table, so its output must match the rows-in-order decode index for index. The placed counts must be equal, the null-output count must agree, and the bytes past the image must stay untouched. The random streams should cover long strings, self-referencing codes, clears, full tables without a clear, codes beyond `next`, data cut short, missing end codes, and plain noise, across code sizes 2 to 8 and assorted image sizes.